Setting or clearing a memory slot's Command flag should change only the flag, but for a slot with an erased tag it changes the tag too. The first tag byte of an erased slot is 0xFF, which reads as an end (an empty tag). Clearing the flag there leaves 0x7F, which no longer reads as an end, so the empty tag gains a stray character. Toggling the flag must leave the tag reading exactly as it did. The dialog also needs to know how a tag will read once the flag is set.

Today `WriteCommandFlag` flips bit 7 of the first tag byte with `bits::put`, and it reaches that byte as `slot.record + IdentBytes` rather than through `tagAddress(slot, 0)`, which `WriteTag` uses. Flipping the bit is harmless when the byte holds a real character. It is wrong for 0xFF, the erased byte that ends the tag. With the flag cleared, 0xFF becomes 0x7F, and the empty tag now reads as holding a character. So writing the flag quietly rewrites the tag.

I'll give the first-byte rule a single home in a helper that takes the stored byte and the wanted flag. If the flag is already as wanted, the byte stays as it is, so an untouched slot is never rewritten. Otherwise I take the character as stored with bit 7 masked off, except that 0xFF counts as character 0, so an end stays an end. Then I set or clear the flag on that character. `WriteCommandFlag` uses this helper. `ReadCommandFlag` and the writer both move to `tagAddress(slot, 0)`, so the flag byte has one definition. I also add `ReadFlaggedTag`, which runs `ReadTag` through a reader that applies the same rule to the flag byte only. It probably serves the user-edit tracking to see what the tag will read as without writing anything.

Tests should cover an erased tag with the flag cleared and then set: it still reads empty, and nothing is written when the flag already matches. They should also check that a normal character keeps its value across a toggle, and that `ReadFlaggedTag` matches `ReadTag` after a real `WriteCommandFlag`.